When the disk is full and a user picks a different catalogue through the path button, the settings file Quillstock.ini can end up empty or damaged, so every stored setting is lost. Instead, the program should keep the existing settings file byte for byte and tell the user, in German, that the settings file cannot be written and the path stays unchanged. No stray file should be left behind.

The FullDisk test already checks that a backup copy which does not fit is reported and leaves no half file. Choosing another catalogue through btn_VeltranoDBPath, though, rewrites Quillstock.ini. If that write probably truncates the file before the new content is in place, a full disk leaves it empty or partial. The ini write needs to become all-or-nothing. The most likely way is to write to a temporary file and rename it only after the write fully succeeds. On failure the code must show "Die Einstellungsdatei "…Quillstock.ini" kann nicht geschrieben werden, der Pfad bleibt unverändert." and keep the old path in memory as well. The save call sites still need a look so that each one reports failure instead of ignoring it.

The test extends the existing scenario. It reads the current ini bytes, fills the disk, clears the UI, queues a file-dialog answer pointing at a Klein.mdb fixture, and clicks the button. It then pins down three things: exactly that one message, identical ini bytes, and a folder that still holds only Quillstock.ini and db_inv.mdb. That last check rules out a leftover temporary file.